Running a model several times in a row, as the new command-line run with a run count would, writes every report to the same file name, so each run overwrites the previous one. Each run in a series needs its own report file, so that none of the results is lost.

Today ReportPath builds the name either as "report_" plus the stamp of `when`, or as settings.report_file_name, and then appends ".htm". WriteReportFile reads the clock once and passes the time on. With a fixed report name, every run in a series lands on one path. With the automatic name, runs that finish within the same stamp probably collide too. So the name needs a caller-supplied part. It goes after the base name and before the extension, for example a run number.

I'll add a `suffix` parameter to both functions, defaulting to empty so that existing callers keep their paths unchanged. The protocol file has the same naming rule, so rather than copying the logic I'll route ReportPath through the shared GeneratedFilePath helper in the protocol writer, passing "report_" and ".htm". The header comment needs rewording to say where the suffix goes. Tests should check that an empty suffix gives the old names in both modes, and that a non-empty suffix appears right before ".htm" in both the automatic and the fixed-name case.